Simulated games leave nothing behind for a game record. When the simulator plays a game, whatever keeps the record should learn that a new game has started, once the set-up is done and with a start time, so that each game's record can be told apart from the others.

Today Simulator::PlayGame fills the five player names with kComputerName, sets the game type through Form2.RadioButton and runs button1Click to deal the set-up. It then hands the game straight to DriveToEnd. Nothing outside the simulator hears that a game began, so a record of games has no place to open a new entry. I add an optional RecordFeed pointer to the simulator, set through SetRecordFeed, which needs the Record.h include in the header. Right after button1Click I call feed_->NewGame with the game and the current wall-clock time in whole seconds since the epoch, using std::chrono.

The call has to come after set-up so the feed sees the dealt state, and before DriveToEnd so it opens before any moves. A null feed_ is the default, so runs with no recorder behave as before. I pass the time in rather than letting the feed read the clock, which probably makes the feed easier to test. A test should check that NewGame fires exactly once per PlayGame, after set-up, and that nothing breaks when no feed is set.